When exporting from the command line with a progress line, nothing useful shows during the first pass over the data. TXT and DBF measure their columns and DIF counts its records before any writing begins, so on a large table the progress line sits still and looks hung. I want the progress line to report that first pass by name, as counting for DIF or measuring for the others, with a running record count. When exporting a whole table, where the row count is cheap to get, it should also show the total, so users can see how far along the export is.

RunExporter builds a TProgressLine from the mode and label, then wraps the exporter's OnRecordExported and OnRecordFetched events. Right now the fetched handler only chains to the previous handler and checks StopSignal so a signal can stop the run. Only exported records move the visible count. The passes that only fetch records, DIF counting and TXT/DBF measuring, advance nothing on screen.

I'll add an optional total to RunExporter and pass it through to TProgressLine. The command code will fill it in only for a table export, not a query, and only when TProgressLine::Shown says the line will appear, because counting a query's rows is not cheap. In the fetched handler I'll keep a separate Fetched counter and call Progress.UpdatePass with a pass name on each record. The name comes from a small helper. It returns "counting" when the exporter is a TTbASCIIExport whose ExportType is etDIF, and "measuring" for everything else. I'll use dynamic_cast instead of adding a virtual to TTbExport, because only this one caller needs to know which pass is which. The name is worked out once, before the events are wrapped. The Count of exported records stays its own counter.

UpdatePass has to exist on TProgressLine, and its constructor has to accept the total. Both probably still need to be written in that file. The include of TbASCIIExport.h also has to be added. Tests should check three things: DIF reports "counting" while other formats report "measuring", the fetched count climbs during the first pass, and a stop signal still halts the run during that pass.